While the updater rewrites status.json in place, readStatus can catch the file empty or half-written. It then returns an empty report, and the displayed phase and message blank out for a moment. A read that catches a half-written file should say nothing new. Only a file that is truly absent should count as an empty status.

At present readStatus returns statusFromObject when readJsonObject yields a JSON value. Every other ReadFailure becomes a default StatusReport. That means a missing file looks the same as an empty file, a cut-off file, bad JSON, a non-regular file or a read error. The updater truncates the file and then writes it, so a poll in that window reads as "no status".

I will make the function return std::optional<StatusReport>. A failure of kind unreadable whose error is no_such_file_or_directory or not_a_directory still gives an empty report. The second code covers a directory that has been replaced by a file. Every other failure gives nullopt, including permission errors and parse failures. I am choosing this over simply returning an empty report less often because the caller needs a separate signal that means "ignore this read". I also rewrite the header comment to match.

Every caller of readStatus has to change. It should probably keep its last report when it gets nullopt. I still need to check each caller.

Tests should pin down these cases:
- a missing file gives an empty report;
- a missing directory gives an empty report;
- an empty file and a truncated file give nullopt;
- a valid object gives its phase and message.